When a host loads a project and immediately renders offline, the first audio block after a state restore should already play the restored scale and the restored pattern. If it lags by a block or more, the start of an offline bounce can use stale settings and come out wrong. The restored scale and pattern should take effect from the very next processed block.

Right now the state restore path probably records the new parameter values, such as the selected pattern in Y_a, Z_d, the Z_e*/Z_f* scale keys and the per-step B_A_i/C_A_i pattern values. But the audio side may only pick them up later, through a deferred update or an asynchronous refresh. In an offline render, no message-thread tick happens between loading the state and the first processBlock, so the engine still holds the old scale and pattern. I want the restore to leave the audio engine in a state where the next block reflects the new values directly. Waiting for a listener or timer to catch up does not work here, because an offline host gives it no chance to run. The exact fix depends on how the processor now applies state, and that still needs a look.

The test should pin the observable behaviour. It restores a state that selects pattern 2, with all 16 steps active at rising C_A_i values. It limits the scale keys to C and G, setting only Z_e1 and Z_e5. Then it plays 16 steps' worth of samples in 4096-sample blocks with no priming block first. It asserts exactly 16 note-ons and that every note's pitch class is 0 or 7. Running it across the existing parameterisation covers each configuration of the fixture.